A bitmap property such as a speed button's Glyph can only come from form data as an embedded BMP blob. A picture property, by contrast, can name a picture file compiled into the program, like "logo.jpg". Forms that give a glyph by file name therefore cannot be loaded, and saving such a form copies the whole bitmap into the form data. Bitmaps should accept a "File" name the same way pictures do. The name should be kept and written back while the pixels are unchanged, with the binary data written only when there is no file. Clearing the name should empty the bitmap.

Today TPicture::SetFile turns a name like "logo.jpg" into the RCDATA resource LOGO_JPG. It upper-cases the name and swaps dots for underscores, then loads the resource with LoadResourceText. It rethrows EResNotFound with a message naming both the file and the resource. TBitmap has nothing like this. Its registration has only a binary "Data" property, stored whenever the bitmap is not empty. So a glyph can only arrive as raw bytes, and the file it came from is never recorded.

First I move the name-to-resource lookup into a helper in the anonymous namespace, PictureFileData, so both classes share the same mapping and error text. TPicture::SetFile then just calls it. For TBitmap I add a File_ string and SetFile. An empty value empties the bitmap through AdoptHandle with null and zero size. Any other value is loaded through the helper and handed to AdoptImage as bytes. An empty resource is an EInvalidGraphic naming the file. An EInvalidGraphic from decoding is rethrown with the file name in front, so a bad glyph is easy to trace. If the value is non-empty and equals File(), I return early and skip a pointless reload. The empty case still goes through, so clearing always empties.

The key question is how long the name stays true. The header's File() returns the name only while Image_ is non-empty, meaning the pixels are still as the file gave them. Once someone draws on the bitmap, the name goes stale without any extra bookkeeping. LoadFromStream clears File_, because bytes from a stream did not come from a named file. Assign copies File_ along with Image_ when the source still holds its image. On the other branches the name should not follow, though I should check that File_ is not left stale there. Since File() checks Image_, a stale File_ probably stays invisible anyway.

For streaming, I register "File" as a String property on TBitmap ahead of "Data", with an empty default. "Data" is now stored only when the bitmap is not empty and File() is empty. That way a file-backed glyph writes just its name, and an edited one falls back to the blob. The header comment also promises that SetFile raises EResNotFound naming the file when the resource is missing, and the shared helper gives exactly that. The speed button's Glyph is registered as a Class property, so its nested File should now read through this registration. I still need to check that RegisterPictureClasses runs before those forms load.

Tests should pin down several things. Setting File to a compiled-in BMP loads its pixels, and File() returns the name. A missing name raises EResNotFound whose message contains the file and the resource name. Setting "" empties the bitmap. After drawing on the bitmap, File() is empty and saving writes Data. LoadFromStream clears the name. Assign carries the name over while the image is intact. Finally, a round trip through form data writes File and not Data for an untouched file-backed bitmap.